The background rectangle is rewritten every frame by locking its whole vertex buffer. That is the same pattern the text font had to stop using: under Wine, a lock that may touch what the device still draws from takes fresh driver memory each time, and at hundreds of frames a second memory use grows. The background should write its rectangle every frame without that cost. Its buffer should survive device loss and reset the way the text font's does.

Today `CBackground::OnDeviceCreated` creates a six-vertex managed-pool buffer, and `OnDeviceDestroyed` releases it. `DrawBackground` locks the whole buffer with no flags every frame, fills the rectangle from the projection, and draws from vertex 0. Every frame's lock therefore covers memory the previous draw may still be using. That is probably exactly the case the font's old comment describes, where Wine hands out new memory on each lock. The font already escaped it by walking batches through a larger buffer and starting over only when full. I want the background to do the same. I will move that ring logic into one shared stream buffer in the framework, with dynamic, write-only, default-pool storage, and have both classes use it rather than copy the font's `nextVertex` bookkeeping. The background's stream holds 64 frames of the rectangle between discards.

A default-pool buffer must go before every reset. So the buffer moves out of `OnDeviceCreated`, which now only loads the managed texture and returns nothing. New `OnDeviceReset` and `OnDeviceLost` handle the buffer. `OnDeviceReset` returns `E_FAIL` when no device has been set. `DrawBackground` already returns `E_FAIL` when there is no buffer. It now locks six vertices, is told where they start, unlocks by count, and draws from that first vertex. The code that drives the device callbacks probably needs a look, so that the background receives reset and lost as well.

In the tests, the device fixtures must call `OnDeviceReset` before drawing and `OnDeviceLost` in teardown. They can no longer check the buffer after destroy, since a lost buffer is released in `OnDeviceLost`, not in `OnDeviceDestroyed`. Drawing should still fill the window with the picture or the colour.